The customer report (parts or labor) reads its later parts with the full joined statement, so every item or labor line carries all of its invoice's columns again. An invoice with many lines costs far more reading and memory than it needs. I want the report to fetch each invoice's columns once per invoice and only the line's own columns on each line. The printed report must stay the same, including the chosen period and customer filters.

Today `TReportCustomer::print` builds one joined select, Invoice O with InvItem I or InvLabor L, filtered by period, the optional customer and the join. It gives this to `report::PartedStatement` with the key column and order. The parted dataset re-runs that select for each later run of invoice numbers, so the invoice columns come back on every line. The dataset can now take a narrower head statement and a line statement over the same key range, then match each line to its head. This report only has to supply those two strings.

For the head I reuse the column list in `head`, trimmed of its last character with `chopped(1)`. I still need to check what that character is and that the list puts `O.InvoiceNo_Inv` first. It reads only from Invoice O, with the conditions of the numbers query. I capture those conditions by taking the text after " where " before the Order By is added. For the lines I select the key, name or description, qty, rate and amount from Invoice O joined to the line table, with the full conditions of the main query. Invoice O stays in the line statement because the dataset appends the range on `O.InvoiceNo_Inv`. Both statements are bound with the main statement's values. That only works if each binds the same placeholders in the same order. The join adds none, but I should confirm this. Together the two column lists must name every field the layout reads.

Heads can include invoices that have no lines, and the matching skips those. The line key comes from `Inv_Item` or `Inv_Labor`, whose type may differ from the invoice number's type. A test should check that output for parts and labor, with and without a chosen customer, is identical to the single-statement path. It should also cover invoices without lines and reports that span several later parts.